The chess clock's increment is handed out too freely. Pausing and resuming, or resigning, credits it as if a move were made. A move made after the flag fell lifts the flag again. Taking a move back keeps its increment. Together these let a player bank time the game never earned. The increment should come only from a move made in time, and should go away when that move is undone.

Today `DongHo::ketThucLuot` is the only way a turn ends. It charges the elapsed time and always adds `congThem`, clamping the result with `std::max(0.0, …)`. That causes three problems. A flag that fell still gets the increment added to its overdrawn time before the clamp, so the side can revive. `VanCo::tamDungVan` and `xinThua` both call it, so each pause, or a resignation, earns the increment. An undo never subtracts anything. I'll keep `ketThucLuot` for real moves and add `dungLuot` for stopping without a move, both going through one private helper that takes a flag. In the helper the increment is added only when the time left after charging is still above zero. I'll also add `traLaiCongThem`, which takes back one increment per undone move, clamped at zero. It does nothing when the clock is off.

Callers need updating. Pause and resign switch to `dungLuot`. `huyNuocDi` walks back over the dropped moves, alternating sides, and calls `traLaiCongThem` for each. Tests should cover these cases. A pause charges time with no increment and leaves the clock stopped. A move past the flag stays at zero and `hetGio` reports it. Repeated take-backs floor at zero. With no clock nothing changes.